Calibre and range (attribute) studies report only a generic result sentence for their outcome codes. Their own computations produce wording that explains each verdict: codes 3 to 5 for calibres, and 3 and 5 for range studies. Reports and the study list should show that wording so users can see why a gauge passed or failed.

Today the header declares ResultCode and DataSummary overrides for TMSAInspection_Calibr and TMSAInspection_Range, but not ResultText. Both classes therefore fall back to the base class's text, which presumably knows only the code number and not the study's details. Calibre and range computation is now wired into ComputeStudy, and the calibre report already builds its sentence with CalibreResultText. I declare a ResultText(bool longForm) override on each class so the short and long sentences come from the study itself. For the calibre, the text must follow the same rule as ResultCode: under standard 1 it uses side firstSide. For the range study, only codes 3 and 5 get custom sentences.

The definitions still need to be written in the study sources. Codes outside these ranges should keep the base wording. I also need to check that a calibre with no active side falls back correctly, since ResultCode now returns 1 in that case under either standard. Tests should check the calibre text under standard 1 when firstSide is 2, and confirm that code 1 keeps the generic text.